The web login handling is unreliable. At start-up the device does not know the login already in the user file. Setting only a password when no user name is known looks successful, but nothing is written. The plain password can be read back. A login request that fails gives no sign of failure or its cause. I want the login loaded at start-up, and partial changes that keep the other value. Refused or unwritten changes should be reported with a reason, so the device's login is what it claims to be.

Today `zelNetworking` is default-constructed, so `login` starts empty whatever the user file holds. `setUsername` and `setPassword` copy `login`, take the new value and call `writeAndUse`. That takes the copy whenever `writeCredentialsFile` returns 0. But `writeCredentialsFile` returns 0 without writing when the username is empty. So a password given with no user name in force is held as if applied, while the file is unchanged. `webCredentials` also keeps the plain password, which `getPassword` hands back. `setPassword` returns the value held, so a caller cannot tell whether its own password took. The request handler repeats the same take-and-write logic with no outcome to report.

I'll give both the setters and `handleNetwork` one shared planning step, so the two paths agree on refusals. It returns an outcome: nothing asked, user refused, password refused, no user, no password, or changed; a failed write then gives not written. Credentials will hold the password hash, which lets the constructor seed `login` from the first entry of the user file. An incomplete pair must now make the file write fail, not silently succeed. `getPassword` goes away. Its callers, and any other users of the old `sha1Base64`, still need a look. Tests should cover:
- start-up with a missing or empty file;
- a password-only change with no user;
- a refused user name;
- a failed write leaving the held login alone;
- the `changed` and `error` attributes in the reply.